The danger estimate runs one attack-path search for each rival territory that might reach a given target. Every one of those searches measures the backward bounds from that same target again, although the board and the rival do not change between them. That repeated work is wasted and slows down AI turns. The estimates the searches return must not change.

Danger loops over every rival q. Under rules::ActingAs, for each territory t of q that has enough armies and an enemy neighbour, it calls FindAttackPath(t, b, kMostArmiesLeft) and keeps the maximum value. The search now prunes with lower bounds measured backwards from the target. Without a shared measure, every call for the same b probably measures those bounds again. The bounds depend only on the target, the current player and the board. There is no army limit, so they hold for any start. I declare one PathBounds per rival, inside the q loop, and pass its address to each search. The first search fills it, and the later ones reuse it. It can't be hoisted above the rival loop, because the "not the player's" condition changes with q. SearchTowards gets the same treatment.

The test should check that the pruned search, with or without shared bounds, gives the same first-best path and value as a full listing of the admissible paths. It should do this on random boards, including one-way links, with and without a map index.